The gauge test suites each carry their own way of creating the shared master block, writing and reading its words and stepping the gauge several times. The navigation suites are moving to one common test bench, but the primary horizon tests still call the older fixture helpers for block words and repeated updates. They should use the same vocabulary as the other suites, so one set of helpers serves every gauge. Every test must keep checking exactly what it checks today: the same words, the same values and the same number of updates.

The primary horizon tests run on the primary_with_master fixture and its director subclass. Today they set block words with write(offset, value), read the pitch bias back with read(offset), and step the gauge with updates(n). Single steps call host_.update(gauge_) directly. The offsets are constants taken with offsetof on master_block: panel_power, night_lighting, flight_director_on, dh_lamp, fd_pitch_bias, plus decision_height and avionics_power in WritesOnlyThePitchBias.

The other suites are changing around this file. The HSI and radio fixtures now build the block with create_block from a list of offset and value pairs, then call place(), write_word and read_word. Standalone tests use a kit::bench with update(n), hidden, value and click. expect_block_untouched now sits in kit and no longer in navigation_test. Once primary_with_master sits on that shared base, write, read and updates probably stop existing, so this file has to speak the new names. I use write_word, read_word and update(n) rather than adding aliases for the old names. Aliases would keep two vocabularies alive. The old write and read also share their names with the POSIX calls, which is probably part of why the base spells out "word".

The rename has to keep the meaning exactly. write_word must store a signed 32-bit word at the given offset, as write did. The decision height lamp rows pass INT32_MIN and the bias rows pass INT32_MAX, and both must land unchanged. read_word must return the raw word, so the bias stepping checks still compare with exact integers. update(n) must run exactly n gauge updates, like updates(n). Many assertions depend on precise step counts: the two updates before the flags settle, update(200) in settle(), update(60) then update(3) before the pitch bar reads -42, and update(20) in the bad-sample test.

I leave the direct host_.update(gauge_) calls alone. Those places watch service calls or sample the bars after each single step, and calling the host directly keeps the tie to gauge_ visible. A member called update on the fixture and host_.update are different functions, so they do not clash. The set helper in director now uses write_word for the pitch bias, and settle() now calls write_word and update(200). The comments describe behaviour, not helpers, so they stay as they are.

The other edits are mechanical. Every write becomes write_word, every read becomes read_word, and every updates becomes update. It is worth checking that nothing else in the file, or any helper header it pulls in, still refers to the old names. In the file that holds the unmapped-block and extremes tests, director_extremes also derives from primary_with_master, so it needs the same check. block_words() is still used by WritesOnlyThePitchBias, and I need to confirm the new base still provides it with the same layout.

No new test is needed. The existing tests are the specification, and they must pass unchanged in intent. The important ones are the power gating of the SPD and ATT flags, the night list switch, the lamp and FD flag tables, the deploy and stow timings, retargeting, bias stepping with clamping and wrap rows, and the check that only the pitch bias is written. If any of them fails, the fixture's helper semantics drifted, most likely in how update(n) counts steps or in the width of the word write_word stores.